When I open a span file that was saved under the other unit system, the figures switch over (a metric file shows its values in mm) but the screen still reads as if nothing changed. The title, the label next to it, the cable catalogue headings and the selected cable's row, the results and temperature grid headings, and the loading labels all keep the old system's units. The numbers then disagree with what they claim to be, which is easy to misread. Opening a file should bring its unit system to every title, heading and label, and opening a file of the first system should switch everything back.

Today, opening a file stored in the other unit system sets `program.units.metricUnits` and shows values such as `Text9` and the Grid2 cells in that system. The existing test even pins this down: it expects the title and a Grid2 heading to stay exactly as they were. Several pieces of text are built only once, for whatever system was active when they were made. The catalogue parser picks heading row `raw[3]` or `raw[4]` from `metricUnits` at parse time, assembles the headings and writes them straight into `table.rows[0]`. The other system's headings are thrown away, so a later switch has nothing to draw from. `LayOutTemperatureGrid` writes the GridTemp headings, with their temperature, length and force units, in the same pass that sets columns, widths and alignment.

For the catalogue, I will have the parser build the heading set for both systems and keep them in `catalogue.headings`, indexed by metric flag. It then copies the active set into `table.rows[0]`. A unit switch then only needs to copy the other set in. Re-reading the catalogue file on every switch would also work, but it brings file I/O and parse errors into a file open, and the raw heading rows are already in hand while parsing.

For the temperature grid, I will split the heading text out of `LayOutTemperatureGrid` into its own `WriteTemperatureHeadings`. Layout still calls it, and a unit change can call it alone. Re-running the whole layout would also reset rows, widths and row heights, which a file open has no business touching. The same pattern probably applies to the title, `Label1`, Grid2's headings and the loading `UnitLabels`. `WriteSelectedHeadings` may already cover some of these, but I still need to check each one and call the rewriters from the open path after the units are set. The selected cable's row in Grid1 shows unit-dependent figures, so it has to be refilled too, not just the heading row.

An edge case is switching back. Opening an English file after a metric one must restore the English text exactly, not just change it. Another is that the switch happens inside an open that may also select a cable, so the rewriting has to happen after both.

The test should collect every unit-bearing text in one place: title, `Label1`, Grid1's eight headings plus the "1/4 EHS 6M" row's cells, the Grid2 and GridTemp headings, and the loading labels. The test saves both a metric and an English file from separate worksheets. Opening the metric file in the English worksheet must then give texts equal to the metric worksheet's and different from the English originals, with `metricUnits` at 1. Reopening the English file must restore `metricUnits` to 0 and the original texts.